The Moonshale project source now draws in a 3D scene file that the build writes and places in its pak output folder. The production-texts test compiles Moonshale from its source but searches only its own temporary folder, so it can no longer find that file. The test should compile the project the way the build does, and still check that no two texts ever share a row at the same time.

Today the test writes the simulated song timings to its temporary folder. It calls compileProjectSource with that folder as the only search directory. The project compiler now accepts an "include FILE" statement, and it finds that file the same way it finds a timing file: first in the search directories, then in the naming file's own folder. If Moonshale.vxp.txt includes the scene block the build writes, the include would fail with "included file … not found", and the errors assertion would stop the test. The fix is to pass GDE_PAK_DIR as a second search directory, after the temporary folder, so the test's timings still come first. I'm probably relying on GDE_PAK_DIR being defined for this test target the same way GDE_SCENE_BLOCK is for the robot test, so I still need to check the build setup.

I could have copied the generated file into the temporary folder instead. Adding the search directory is simpler, and it matches how the build compiles the project. The header comment should also say that the compile uses the 3D scene the build writes. The test itself does not change: it still replays the timeline and checks that texts do not overlap.